When the vendor identifier file exists but cannot be read for a launch, the device should not make or write a new identity. Otherwise the push service hears a different identifier, and later launches lose the one the device already had. That launch should go without a vendor identifier, and the next launch should find the stored one unchanged.

Today `DeviceProfile::identifierForVendor()` returns a plain `UUID`. It reads the stored file through `detail::readDeviceFile`, which only tells it whether bytes came back. So a file that is missing and a file that is present but unreadable look the same, and the function probably goes on to make a new identifier and write it over the old one. I'll pass a `StateFileRead` out-parameter so the caller can tell the two cases apart. On `unreadable`, the function returns `std::nullopt` and touches nothing, which means the return type becomes `std::optional<UUID>`. I prefer that to returning a zero UUID, since a zero UUID could pass for a real identifier.

Every caller has to deal with the optional. The launch helper prints "-" when there is none. In this test, `first` becomes an optional: I assert that it is set, compare `*first` against `UUID()`, and compare the stored file with `first->uuidString()`. Other callers in the project, such as code that builds push requests, probably need a look too. The broader tests should pin down that an unreadable file is reported once, that no file is written, and that the next launch keeps the same identity.